The headset profile has no way to keep the equaliser bands that are in use but not yet saved as a curve. Removing a custom curve can also leave its name and its bands misaligned. Users need edited bands to survive, and each name must stay paired with its own curve.

Today the profile data class can read and write one custom curve's bands at a time by index, through readCustomEqBands and writeCustomEqBands. The names are written separately. Nothing stores the bands the user is currently hearing. Those can differ from every preset and curve while the user adjusts sliders without saving. Element 0 of "EQHzValueInfo" is used by no preset, so I can keep the working bands there with a read/write pair built on groupForWriting and the existing readBands/writeBands.

For removal, writing the names and rewriting curves slot by slot risks leaving stale bands behind, so that name i ends up pointing at curve i+1. Instead I write both lists at once. I cap the count at the smaller of the two sizes and kMaxCustomEqCurves, the limit of 20. I truncate the names to that count and replace "CustomEQHzValueInfo" with a freshly built array. A test should remove a middle curve and check that the remaining pairs still match, that input over 20 entries or with lists of unequal length gets trimmed, and that the working bands round-trip.